The surface skin check walks each weighted bone's chain of parents up to the number of bones the file declares. The engine's bone arrays hold fewer, so a deep chain is walked further than the engine ever would. The walk should stop at the engine's limit, so the check matches what the engine does.

Today check_surface_skin goes through each weighted bone and follows its parents while bone_in(at, skeleton) holds and steps stays below skeleton.bones. It notes any ancestor that is not referenced, and the first weighted bone where that happens. The bound only protects against loops. When a file declares more bones than rules::skeleton_bones, the walk keeps climbing past the depth the engine's arrays can hold. The check then reports missing ancestors at depths the engine never reaches. It should follow the same limit as the MDX check, which now caps its walk at the smaller of num_bones and engine_rules::skeleton_bones.

So I bound the loop by std::min(skeleton.bones, rules::skeleton_bones). That also keeps it ending on loops. I thought about only reporting when bones go over the limit, but capping the walk is simpler and matches the MDX side. The file needs <algorithm> for std::min if nothing already pulls it in; that still needs a look. A test should use a skeleton with more bones than rules::skeleton_bones and a weighted leaf whose unreferenced ancestor sits beyond that depth. It should expect no missing report for that ancestor, and a report when the ancestor sits within the limit.